The unpaced download benchmark, which compares our tileserver downloads against curl fetching the same tiles, deletes each run's output folder right after the run. On ext4 this skews the numbers: file creation in later runs slows down on both sides, more than the differences we are trying to measure. The folders should be kept until the end so that runs do not disturb each other. Curl should also report errors without printing a progress meter. The header comment should explain why the folders are kept.

Right now both sides of each pair end with std::filesystem::remove_all(folder) before returning tiles per second. Our side does this after checking that no tile failed and that the policy did not end the task. Curl's side does it after checking the exit status. Each run already writes into a fresh folder. The trouble is that ext4, when it looks for a free inode, passes over the inodes freed in the last few minutes. So after we delete a few hundred files, the next run's creates pay for that, and the cost lands on whichever side runs next. Since the sides take turns, that is noise in the per-pair share, and it is larger than anything we measure. Simply dropping the two remove_all calls fixes it, and the folders stay until the end. Deleting after a sleep, or reusing one folder, would add waiting or change what gets measured. I'll write this down in the top comment so nobody puts the cleanup back.

While I'm in the curl invocation, I'll swap --silent for --no-progress-meter. That way curl still prints error messages when --fail trips, which makes a "curl failed" throw easier to diagnose. I'll split the argument list so the parallel options stay readable. One thing still needs a look: whether the folders are cleaned up at the end of the whole benchmark, since that cleanup isn't part of this change. What matters to check is that both sides still produce every file and that timings stop drifting between turns.